The begin/end update bracketing in the ini file's GetStrings is written out by hand with a try/catch that repeats EndUpdate on the error path. It should be expressed through the shared scoped-cleanup helper the rest of the library is moving to. Behaviour must stay the same: always balanced, even when filling the list throws.

Today TMemIniFile::GetStrings calls lines.BeginUpdate(), clears the list, and adds each section header, a blank separator between sections, and each key+value entry. It then calls EndUpdate() in two places: once in a catch-all that rethrows, and once after the loop. This is the same pattern being replaced across TStrings (Put, Exchange, Move, SetText, Assign, AddStrings) and elsewhere, so I want this file to follow it. I will include the scope guard header and put a TUpdateScope over lines in place of the manual bracket.

I still end the update explicitly with update.End() on the normal path instead of leaving it to the destructor. EndUpdate probably fires change notification, which could throw. An explicit call keeps that exception on the normal path, as it is now, and out of a destructor. The guard only has to close the update when the body throws. A test should check that the update count is back to zero after a normal fill and after a fill that throws partway, and that the produced lines are unchanged.